When a run saves items that no folder table lists, found by salvage (in the node index, or with --recover among deleted items), the completion message says nothing about them. Users should see how many items were recovered this way, and learn that the session log marks them.

Each PstFileResult now carries a `recovered` count of saved items that were found outside the folder tables. Each such item also gets a warning saying how it was found. RunResult already has whole-run totals like itemsIncomplete(), which sums over `files`, and CompletionMessage uses that total to add a clause. I follow the same pattern. A new itemsRecovered() sums `f.recovered` into a uint64_t so the total cannot overflow across many files. CompletionMessage adds its clause only when the total is non-zero, so a run that recovered nothing keeps its current wording.

The clause goes after the incomplete-items clause and before the unread-files one. The message still ends with ". The session log lists them.", and the new clause also says the items are marked in the log. I leave complete() alone on purpose: a recovered item was saved, so it is not a failure.

A test should check that recovered counts from several files add up in the message, and that the clause is absent at zero.